When a signal reaches a thread that is waiting on sockets, for example under a debugger whenever a child process ends, the wait returns early as if nothing arrived. Callers then take this for a peer that did not answer in time. A socket wait should end only when a socket is ready or its full timeout has passed.

Today pollSockets makes a single ::poll call with the timeout converted to milliseconds, or -1 for a negative timeout. If a handler without SA_RESTART runs, poll returns -1 with EINTR. The loop after it then sees ready ≤ 0 and marks every entry unready, so the caller cannot tell an interrupted wait from a timeout. I want to retry on EINTR. Retrying with the original timeout would stretch the wait with every signal, so I fix a steady_clock deadline first and pass the remaining time on each call. I round it up with ceil so a sub-millisecond rest does not turn into a busy zero-wait, and clamp it at 0 so an overdue deadline gives one last non-blocking check. A negative timeout stays -1, an unbounded wait. Any other error still breaks out as before.

The test helpers' raw send and recv need the same retry on EINTR. The test should install a SIGUSR1 handler without SA_RESTART and start a 20-second wait on a Waker. It waits until the waiting thread sleeps in poll and signals it. Once the thread is back in poll or done with its wait, the test wakes the Waker and checks that ready is 1 and the entry is readable.